A right click in the drawing does nothing today. It should open the drawing's pop-up menu, and that menu's "Add" items should place their object at the clicked spot, snapped to the grid, without going through a prompt. This gives a quick way to add things where the user is looking.

Right now the drawing's mouse handler reacts only to a left click inside the plan, where it re-applies Display Drop. The command table puts every top-level menu on the menu bar, so it has no place for a free-standing "pm..." menu. I want the header to carry two things: the point where the pop-up was opened, and an openDrawingPopup entry that takes that point plus the screen position. The "Add" commands can then read popupPoint() later, instead of needing a prompt or a tool to tell them where. Keeping the point on the form is simpler than passing it through every command.

The point is stored as a ToolPoint, with its map position run through the view's snapping and its pixel x/y kept. That is why this header now has to include Tool.h. The popup should open only while editorState().editing() holds. The menu needs its translation pass just like the menu bar does. The tool host probably needs the parts database and the window so the add actions can do their work. A test should check four things: the menu is not on the menu bar, a right click shows it, pmAddValve is enabled while the drain item is disabled, and triggering the valve item puts a valve on the pipe under the click with no tool left active.